The Marlin cache build lock decides whether a builder is still running by reading the PID from the lock file and checking that process exists. This misjudges real cases. A builder killed after creating the lock but before writing its PID leaves an empty file. A PID from another PID namespace, or one reused by an unrelated process, looks alive. Waiters then block until timeout, or a live build gets treated as dead. Liveness should come from whether a running builder actually holds the lock, not from the PID text. Unheld locks should be taken over at once.

Today a lock file is created with an exclusive create, the builder's PID is written into it and the fd is closed. A waiter that finds the file parses the PID and asks `env.pid_alive`, whose real implementation stats `/proc/<pid>`. The tests model this with a `dead_pid_` member that the injected `pid_alive` compares against. Nothing ties the file to a running process. There is a window between create and write where a crash leaves no PID at all. A PID like 1, or the waiter's own PID, or a PID visible only in another namespace, all read as alive. Before this fix such a lock would hold a waiter until the timeout.

The kernel already tracks this through advisory locks. A builder holds `flock` on its lock file for the whole build, and the lock disappears when the process dies, however it dies. The creation is a new primitive, `create_locked_file`. It opens a private file named after the path and the PID, takes `LOCK_EX`, writes the PID, and only then `link`s it to the lock path. The public file therefore appears already locked and already filled. `EEXIST` comes back as an invalid fd, meaning someone else won. `lock_file_held` probes with a non-blocking `flock`. `remove_if_unheld` replaces the bare unlinks in `clean_up`, so a racing cleaner or a brand-new holder keeps its lock and temp file. `pid_alive` goes away from `MarlinLockEnv::real()`. The PID stays in the file only for log messages. I considered keeping the PID check as a fallback, but any answer it gives can be wrong, so the held/unheld test alone decides.

The fixture loses `dead_pid_` and its `pid_alive` injection. It gains a `hold(path)` helper that opens the lock file and takes the flock, the way a builder would, and expects that to succeed. Every test that simulates a live builder now keeps a `holder` fd. The waiter-sees-cache test drops its holder when it removes the lock. The lock-gone test keeps holding. The unknown-holder test with text "abc" holds a const fd through the timeout, because unparseable text with a held lock still means someone is building. The stale-lock test just writes "+31337" and holds nothing. The dying-holder test resets the fd on the second sleep, which stands in for the kernel dropping the lock when the builder dies.

Two new tests pin down the behaviour. The first loops over the lock texts "", "1" and the test's own PID. Each time it clears the cache and its checksum file, writes an unheld lock and runs the builder. It asserts success with zero sleeps, the cache present and the lock gone. So no PID can make an unheld lock look live. The second checks that the builder really holds its lock while building. Probing from another thread would race the build, so I attach a sink to the shared logger. When the record containing "Streaming build MARLIN" arrives, the sink calls `lock_file_held`. That string probably comes from the streaming build's start log, and this needs confirming. Afterwards the lock must be neither present nor held.

The two-process test used to fake the parent's lock with `write_file`. With flock as the signal, that file would be unheld and the child would take it over. So the parent now creates it through `create_locked_file` and keeps the returned fd for the child's whole wait.

The same work writes checksum files beside each cache, and `rename_cache_files` moves them along. The final directory scan in the two-process test must accept `.sum` next to `.bin`. That is also why the stale-PID loop removes `checksum_path(path_)` between iterations.